The surface operations refuse a destination whenever its planes overlap the source's planes, or each other, as whole spans of memory. Planes placed side by side within the rows of one buffer share no byte, yet they are refused, so such layouts cannot be blitted. The refusal message, "destination plane 0 overlaps source plane 0", also does not say where the planes meet. Only layouts that really share a byte should be refused, and the warning should name the plane and row on each side that meet. Legitimate interleaved layouts then work, and real clashes are easy to find.

The destination admission check refuses a perf blit, a turn or a surface fill. It reports "destination plane A overlaps source plane B" or "destination planes A and B overlap". That wording suggests it compares each plane as one span, from its first byte to the end of its last row. When two planes share a stride and alternate within its rows, their spans overlap even though their bytes don't. Take a source luma at offset 0 and a destination luma at offset 8, both with a stride of 16 and 8 bytes per row. The check probably refuses this, though no work item would read a byte that another writes.

The fix is to compare the bytes the kernels actually touch. A plane is a set of rows, and each row is as long as the pixels the plane holds. Two planes clash only if some row of one shares a byte with some row of the other. The simpler span test is the cause of the false refusals, so keeping it and adding exceptions for particular layouts would be wrong. Comparing row against row also tells me which rows meet. The warning becomes "destination plane P row R and source plane Q row S share bytes", or names two destination planes for a clash inside the destination. Within one side the lower plane comes first, and the destination always comes before the source.

Every expected overlap message in the existing refusal tables has to change, and I work each one out from its layout. The source halved onto itself clashes at row 0 on both sides. An RGBA8888 2x2 surface placed 8 bytes into the source's U plane, whose stride is 8, meets U row 1. An I420 V plane that starts 4 bytes before the end of the 16x16 luma meets luma row 15 with its row 0. In the RGB888Planar case, plane 1 starts at byte 15 and meets plane 0's row 3, whose bytes run from 12 to 15. The turn, transpose/mirror and admission tests carry matching strings. They also gain cases such as I420 chroma planes sharing one byte in shared rows, and NV12 chroma rows 48 apart reaching luma row 2.

There are edge cases to watch. The last row counts only as far as its pixels reach, not a full stride, so a destination may start right after the source's last pixel. Chroma planes of 4:2:0 formats have half the rows and half the row bytes. Rows that merely touch at an edge must pass, and a single shared byte must be refused. The row-by-row comparison also needs to stay cheap for large surfaces. I should probably avoid a full quadratic pass over rows when strides are equal, but that needs a look in the checker itself.

The new blit test uses one guarded buffer of 192 bytes with rows of 16. Source and destination luma sit side by side in the first 8 rows, then come source U, destination U, source V and destination V, each 4 bytes wide. I blit 8x8 I420 with every filter. A second buffer, filled from the same seed, holds an identical source, and I blit it into a destination laid out apart. The expected shared buffer is its initial contents with the apart result copied row by row into the destination's slots.

The test should pin down several things. Both calls return ztSuccess, and no warn line is logged. The shared buffer equals the expected bytes exactly, which shows the source stays intact and no gap byte changes. The guard regions stay untouched. Sharing the buffer must not change a single output pixel compared with separate planes.